When every player in the lobby is ready, nothing happens: the lobby has no way to move players into the actual match screen. The lobby should hand off to the game screen, carrying over the connection, the local player's identity, player count, teams and names, so a match can begin.

Right now the LobbyMode constructor sets begin_match to nullptr, with a SEAM comment noting that the hand-over to GameMode belongs there once that mode is in the client library. So whatever fires begin_match when the match starts has nothing to call, and the lobby is a dead end. Since GameMode is available now, I fill that seam rather than restructuring the lobby: begin_match is already a hook that takes a LobbyMode reference and returns a Mode shared pointer, so a lambda that builds a GameMode from the lobby's client, local_id, player_count, teams and names fits without touching the callers.

I need to include GameMode.hpp and cast local_id and player_count to uint32_t to match what the GameMode constructor probably expects. The lambda reads from the lobby at call time, not construction time, so it picks up the final team and name assignments. I should check that the code invoking begin_match no longer treats a null hook as a special case. A test should confirm that starting a match yields a GameMode built with the lobby's current ids, teams and names.